tervane-sender has no --help or --version. Run with no files, it prints only a bare usage line to stderr, and that line does not explain the output columns. The other tervane tools should answer --help and --version the same way. The sender tool should behave like them and give a usage text that explains what each printed field means.

Right now main in tervane-sender only checks argc < 2. In that case it writes a one-line usage to std::cerr and returns 2. Any other argument, including --help, is treated as a message file and passed to ReadMessageHeaders. tervane-server has its own --help/-h check, its own error formatting and its own kUsage exit code. Each tool handles this separately, so they drift apart. I am moving both onto the shared helpers in cli/command_line.h. CommandWords builds the argument list, AnswerStandardOptions handles --help and --version, and WrongUsage reports misuse. I am not copying the server's ad-hoc check into the sender.

The sender gets kProgram and a fuller kUsage. The usage text names all four output fields and the --help | --version form. kServerUsage gains the same form. With no words left, the sender calls WrongUsage. Its exit status probably stays 2, but I need to confirm that in the helper. The file loop still indexes argv from 1. That stays consistent only if CommandWords is simply argv past the program name, so I should check that. Tests should pin down four things: --help writes the usage and exits 0, --version answers, no arguments fails with the usage on stderr, and ordinary file arguments still print the same results.